When a message is committed to history under a format narrower than the box it was shown in, it is laid out into several history pages. Every one of those pages records the whole command's character range, so recalling history shows the same text more than once. Each stored page should cover only the characters it actually contains, so recall shows each part exactly once.

`TNovaNewHistory::Commit` lays the pending text out into `temp` and adds each page with `pending_first_` and `pending_last_`. When the layout yields two or more pages, they all carry the full range. Recall copies by range, so the repeats show up there. `TNovaMes::RecordShownPage` already works out a per-page range. It walks each row's glyphs, skips glyphs with no characters or a negative `CharPositionOfGlyph`, takes the first and last positions and offsets them by the entry's base. A page with no characters gets first = base and last = -1.

I'll move that loop into a shared `PageCharRange(engine, page, base, first, last)` and call it from both places. Sharing it is better than a second copy, because the edge-case handling then stays the same in both. In `Commit` the base is `pending_first_`, which is probably where the engine's glyphs start in the command's text. While I'm there I'll fold the duplicated `Add` calls: start a new page when the list is empty or the height doesn't fit, then always add to the back.

The test should use "ab cd" with a narrow format so it splits into two history pages. It should check the ranges are 0..2 and 3..4, and that recall into a tall view yields "ab |cd".